A login that is waiting for its password keeps going after its address gets refused by a wrong password in a parallel login. Its password is still compared, and that comparison does not match how listen passwords are checked. Such a login should end as refused, and password checks should be consistent.

Today, at the kPassword stage, LoginMachine reads the gathered bytes up to the first NUL and starts from helloCode_. If a password is set and differs from the received text by plain string inequality, it picks lrInvalidPassword. The refusal state for the address is only consulted at the first step. A refusal that arrives while this login waits for its password therefore has no effect. The listen-credential code already has SameSecret, which compares in a time that does not depend on where the texts differ, but it lives in that server file.

I want the machine to ask again when the password arrives. A snapshot taken at the greeting would be stale, so I'll pass an optional callable into the constructor. It defaults to empty so existing callers keep building, though the call sites that should pass it still need a look. If the callable says the address is refused, the login finishes with lrHelloRead and 0, as at the greeting. It makes no comparison and records no new refusal. Otherwise the comparison uses SameSecret, which I'll move to common so both places share one copy.

Tests should pin down three things. A refused-at-password machine ends this way even when the password is right. A wrong password still yields lrInvalidPassword. SameSecret handles texts of differing lengths and texts that share a prefix.